When the spell-check command finishes, its end message appears while the status still shows the caret's old place. The status should already match the caret the dialog puts back by the time the message appears, so the user does not read a stale position.

Today TFrameAdvanced::SpellCheck runs TSpellCheckDialog::Execute and passes it ShowMessage directly. Only after Execute returns does it call rehighlight on the editor's highlighter. Re-marking is an edit of the editor's formats, and that edit is what brings the status up to the restored caret. That is probably why it is tied to actInfo updates, though I should check how the two are connected. Because the end message is shown inside Execute, it comes before that refresh and stands over a status that is out of date.

My plan is to wrap the message callback so that it re-marks first and then shows the message. A guard with std::exchange makes sure the rehighlight happens only once. I still call it after Execute, for runs that end with no message. Moving rehighlight into the dialog would couple it to the highlighter, so I keep it in the frame. The test should catch actUpdateInfo, record where the caret is, and check that when the message shows, the status caret is at the restored position, 8.